When a dialog is laid out at a fixed DPI, it gets resized but stays where it was. A dialog whose template asks to be centred ends up off-centre, because the system centred it at its own computed size and the new size then grows or shrinks from the top-left corner. Such dialogs should stay centred at their final size.

Right now LayOutAtFixedDpi works out the frame for the fixed-DPI client size with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes. For a top-level dialog with DS_CENTER the system has already placed the window at the centre for the size it computed itself. Keeping the old top-left corner therefore moves the centre whenever our size differs, which happens at other DPIs or with a wider or shorter dialog face. I will read the current window rect before resizing and place the new rect on the same centre point. That way I do not have to recompute the work area or the owner's position myself, and I keep whatever the system chose.

This applies only when DS_CENTER is set and WS_CHILD is not. Child dialogs, such as property pages inside a parent, keep the old behaviour and are only resized. A test should check that a centred top-level dialog keeps the midpoint of its window rect across the layout while its size changes. It should also check that a child page keeps its position.